Control hints misbehave. When a hint window is activated, it can stay invisible on screen even though the hint thinks it is shown. And when a control rejects its hint, or the hint text is empty, the previously shown hint is only hidden if a global Application exists. Without one, a stale hint lingers. Hints should appear when activated and disappear when refused, with or without an Application.

THintWindow::ActivateHint sets caption and bounds, then calls Show() and Invalidate(). Show() is probably the VCL-level visibility change, and it may not map the native widget. For example, it may do nothing after ReleaseHandle has torn the handle down, or when Visible is already true. So I also call show() on the underlying Widget() to make the window actually appear. In ShowControlHint, the refusal path goes through Application->CancelHint() behind an Application null check. That ties hiding to the existence of an application object that the hint code never needs. I am moving the "release the shown hint's handle if there is one" logic into a free HideShownHint helper next to ShownHint(). Both the refusal path and TApplication::CancelHint call it, so the behaviour stays in one place.

Because the native widget is now really shown, the hint-window test probably needs a live GUI application. That is why TheControlsAnswerDecidesTextPlaceAndWindow should start with TestApplication(). Tests should pin down two things. After activation the hint widget is visible. After a CM_HINTSHOW refusal or an empty hint string, any earlier hint is released.